Every yes/no question the tool asks takes "Да" when the user presses Enter, and Esc's effect is not pinned to either answer. For destructive questions, such as clearing memory, a stray Enter should not confirm. Callers need to choose which answer Enter gives, and Esc should always mean "Нет".

Right now QtDialogService::Ask adds "Да" and "Нет" to a QMessageBox and always makes "Да" the default button. The "Нет" button pointer is thrown away, so no escape button is set explicitly and Esc is left to whatever QMessageBox decides. For a question that wipes data, one careless Enter confirms it. I'll keep the "Да"/"Нет" buttons and the yes-or-no return, but add an Answer parameter to the DialogService interface. It defaults to Yes, so existing callers behave as before. I'll keep the "Нет" button and set it as the escape button. That makes Esc answer "Нет", which the interface comment should then promise.

A separate method for cautious questions would also work, but it would duplicate the box setup, and a defaulted argument is lighter. Every override has to take the new parameter: the scripted test double should record byDefault in its Shown entry, and the forwarding wrapper should pass it on. Tests should check that a caller's chosen default reaches the recorded entry. Which destructive prompts should use Answer::No still needs a look at each caller.